Two spots in this header break from the project's formatting convention. The trailing comments on the flow-control fields of TLineState are spaced one column off from their neighbours. The `public:` label in TCommDriver sits flush left instead of indented. Bring both in line so the formatter check passes and future diffs stay clean.

Right now the comments after fParity, fOutxCtsFlow, fOutxDsrFlow and fDtrControl are padded with three spaces before the `//` on the longest name, while the nearby fields use two. That looks like the block was aligned by hand rather than by the formatter. The access specifier in TCommDriver is also at column zero, but the style wants it indented by two spaces. The fix is purely whitespace. I shift that comment block left by one column so it matches the formatter's alignment, and I indent `public:`. I am not touching field names, defaults or comment text.

Other class declarations in the project probably have the same column-zero specifiers. Those still need a look, ideally with a formatter run across the tree rather than hand edits. Behaviour cannot change here, so no new test is needed. A formatting check in CI is what should pin this down.